The long-play test that starts the program inside its copy has two problems. First, it writes the screen settings file relative to the current directory, but start-up looks for that file beside the program, so the test may not use the settings it means to. Second, the check that memory does not grow from drive to drive compares the highest and lowest resident figures over drives 5 to 100. That trips on the allocator's ordinary ups and downs even when nothing leaks. The check should catch real growth across the run and ignore that noise.

Right now StartLoseRaceAndQuit calls WriteScreenSettings with the bare name "vrx.cfg". That lands in whatever the working directory is. Start-up looks for the file beside the program, so the two only meet when the working directory happens to be the program's directory. I'll build the path from vrx::ProgramDir() plus "/vrx.cfg", which means including platform/files.h. Whether ProgramDir returns a path without a trailing separator still needs a look, since I'm appending the slash myself.

The memory check takes minmax_element over resident from index 4 onward and expects the spread to stay within 5 MB. A spread measures jitter, not growth. One drive where the allocator holds more pages, followed by one where it hands them back, fails it with no leak at all. The real question is whether the later drives sit higher than the earlier ones. So I'll average ten early drives (indices 5 to 14, drives 6 to 15) and the last ten (kCycles - 10 up to kCycles). Then I'll expect late minus early to be at most 5 MB. Averages over ten samples smooth out the single-drive swings. A steady leak still shows up because it accumulates over roughly 85 drives. I'm leaving out the first five drives because warm-up allocations settle there.

I keep printing the min-to-max spread so the jitter stays visible, and I add the signed difference next to it. The ASan exemption stays, because quarantine makes resident figures meaningless there. This relies on kCycles being at least 15 so the two windows don't go out of range. It is 100 judging by the printed drives, but indexing resident that way is worth confirming. A steady leak should still trip the check; jitter alone should not.